The skin code spreads a few small, closely related pieces over separate headers. Skin colour parsing sits on its own even though the three colour values are skin.ini keys. SkinKeys is a class that is never instantiated and only groups static helpers. I want the skin.ini colour reading to be declared alongside the skin keys and SkinKeys to be plain grouping. Every existing caller should keep writing SkinKeys::… and SkinColor::… as before, so headers stay fewer and simpler to include without breaking anything.

SkinKeys today is a class with only public static members: the slot count, the conversions between slot and SkinKey, name, section, isPicture, pictureNames, storeControl, storeIndex and the state helper. Nothing ever makes an instance, so a namespace says the same thing more honestly. Callers already write SkinKeys::slot and the like, so the qualified names stay valid. The short helpers defined in the header (at, slot, state) need an explicit inline once they leave the class body. count becomes a namespace-scope constexpr, which is still usable as an array bound, so SkinSizes can keep using it wherever it is declared. In state, the parameter shares the function's name, but the body only calls at and slot, so that is harmless.

The colour parsing is probably declared on its own in a SkinColor header that SkinLoader and its test include. I am folding its declaration into this header as a SkinColor namespace with fromText taking a QStringView and returning an optional QColor. That means pulling in QColor, QStringView and <optional>. The comment should record the format: a 32-bit number, either decimal or after "&H" in hex, laid out 0x00BBGGRR with red in the low byte. It should also say that text which is not such a number yields nullopt. The including files switch to SkinKey.h, and the old header and its build entry still need a look so they can go.

Tests should pin down that SkinKeys behaves exactly as before: the slot round trip, state offsets, and the store control and index for a known key. For colours, I would check one decimal value and one &H value, each decoding with red from the low byte and blue from the third byte. Malformed or empty text should give nullopt.